Two benchmark files each build the same 200 × 100 "generated" test map with an identical hand-written loop, and they differ only in the map codes they set. When the map changes in one, the copies can drift apart. The map should be defined once so every benchmark measures the same data.

Right now big_map() builds a tools::tile_map_data from scratch. It sets tile_set "generated" and 200 × 100 cells. Each cell gets four layers of (i*7 + layer*131) % 513, bounds i % 5, back_count 2 and code i % 40. big_room() in the other benchmark repeats this loop word for word, minus the code, and then scatters its scripted codes. I am moving the common part into an inline generated_big_map() in the shared header, which already has the data-file fixture. It leaves codes at 0, so each caller adds only what it needs. That header now needs tile_file_writer.h and <cstdint>.

I considered passing a per-cell callback, the way bench_room does. That would make the helper more general than needed. For this file, the loop overwrites code with i % 40 over map.cells.size(), using std::size_t. That gives exactly the old cells. A test, or a quick comparison of the written tile file, should confirm the output is byte-identical to before.